When a modal window's handler closes and reloads its own window, the new copy today runs its own event loop nested inside the old one. Because the old widgets are only deleted once control returns to that outer loop, every reload leaves another window's worth of widgets behind and the loops nest deeper. A reloaded modal window should take over its predecessor's loop rather than nest a new one, and closing the old copy in that reload must not end the program. Separately, windows fully hidden behind a later modal window keep ticking their timers (for example a scrolling banner) and waste processor time. Their timers should hold still until they are uncovered.

Right now EventLoopModalRunner keys each QEventLoop by instance, and when run returns it erases only that instance's entry. windowClosed quits the loop for the closing instance and calls QCoreApplication::exit(0) once no window is loaded. A reload from a window's own handler goes through finishClose on the old copy and then run for the new one, so the loops nest. I want a handOver(from, to) that moves the QEventLoop pointer from the old instance's key to the new one, so loadWindow can return at once and let the existing loop wait for the new window. Because the loop may now sit under a later key, run has to erase by loop pointer, not by the instance it started with. There is also a timing problem: finishClose on the old copy calls windowClosed before the new window is registered, so anyWindowLoaded() can be false and the app would exit. I'll track handed-over instances in an arriving_ set, block the exit while it is non-empty, and clear an instance when it closes. I'm less sure whether arriving_ also needs clearing when the new window finishes loading normally. An entry left over for a live window is only removed when that window closes, which seems harmless, but I should check it.

For timers, QtTimers gains pause(instance, paused) with a paused_ set. Pausing stops the instance's timers and resuming restarts them with a fresh period. The early return keeps repeated pause calls from restarting anything. schedule on a paused instance only updates the interval, so a timer changed while covered does not start ticking.

Tests should check that repeated modal self-reloads keep Window::liveControlCount flat and do not exit the app. They should also check that a covered window's ticks stop and resume, and that an interval-0 stop while paused is respected.